The tessellator tests compute vector lengths by hand as the square root of a dot product, in more than one place. This is repetitive and easy to get subtly wrong. The tests should use a single shared vector-length helper so that length checks read clearly and stay consistent.

Right now `worst_distance` measures a sample point's radius on the sphere as `std::sqrt(dot(p, p))`. The edge-length test `EdgesCanBeLimitedInLength` does the same thing with `std::sqrt(dot(d, d))` before comparing against 0.7 + 1e-9. Both are spelling out the Euclidean norm inline. A `length` function over `Vec` either already exists alongside `dot` and `sub` or is being added to the shared vector utilities. I still need to check which, and make sure it is visible to this test file. Once it is, I'll replace both inline square roots with `length(p)` and `length(d)`.

I'm leaving the cylinder branch alone. It uses `std::hypot(p[0], p[1])`, which is a 2D radius and not the full norm. The tolerances and assertions stay exactly as they are. This should be purely a readability change with numerically identical results, as long as `length` computes `sqrt(dot(v, v))`. If it does that, the existing assertions already pin the behaviour and no new test is needed.